Reading an SQLite INTEGER value as text or as a NUMERIC string currently goes through the same general route as floats and other stored values. That route builds a temporary byte holder for each value. The copy tool now reads and holds every value of a batch of rows, so this per-value overhead adds up. I want SQLite integers handed out as text directly. The text must be exactly what printf's "%lld" gives, and the reported data size must match that text. The result, the reported size and the binary 8-byte size used for non-text reads must all stay as they are today.

Today `__getDataSize` lets `SQLITE_INTEGER` fall through into the `SQLITE_FLOAT` branch. When `readAsBytes(__dataType)` holds, that branch works out the size of the value's decimal text. `getNumeric` and `getBytes` send anything that is not TEXT or BLOB through `storedBytes`, which fills a `ByteString` holder and then copies out of it. For an integer this is a needless detour. Formatting a 64-bit integer is simple, so it needs no holder and no general conversion. It probably also costs an allocation per value, and the copy tool now reads whole batches of values, so that cost repeats for every row.

My plan is to give integers their own path in an anonymous-namespace helper. It writes the digits backwards from the end of a 20-byte stack buffer, because 19 digits plus a sign is the most an `int64_t` needs. It then passes the written span to `copyOutValue`, so truncation and size reporting stay with the existing code. A matching length function counts the digits without writing them, so `__getDataSize` can report the size without formatting anything. I keep 8 as the size when the field is not read as bytes. The FLOAT case stays as it is. I take the magnitude as `0 - (uint64_t)value`, so `INT64_MIN` does not overflow. The do/while loop means zero still prints "0". The length starts at 2 for negative values to count the sign.

Both `getNumeric` and `getBytes` check for `SQLITE_INTEGER` before the holder path. In `getBytes` that check comes after the TEXT/BLOB shortcut. A test should compare the text against "%lld" for 0, 9, 10, -1, -10, `INT64_MAX` and `INT64_MIN`. It should check that the data size equals that text's length for each value, and that a too-small buffer behaves as `copyOutValue` already does.